Callers of IPixel::SetParam pass bare integers such as 0 and 3. These say nothing about which setting they change, and a wrong index fails silently because images ignore indices they don't handle. The parameter indices should have readable names that tests, the factory and sprite code can use.

At present the CPixelSDL tests call SetParam(0, ...) to switch copy blitting on or off. The factory does the same, and the sprite code calls SetParam(3, false) to drop a colour key. The meaning of each number is known only from the switch in CPixelSDL::SetParam. Once IPixel declares a named enum for the four indices (copy blit, zoom smoothing, rotate smoothing, colour key), every caller should spell its parameter by name. In this test file that means the blended image and the per-loop destination in the int-limits test use IPixel::PARAM_COPY_BLIT.

I'm keeping the values 0 to 3 and keeping the int signature of SetParam, so behaviour stays the same and no caller or override has to change its type. The tests still have to show the same things. With the named copy-blit parameter set to false, IsCopyBlit reads false and blending keeps the destination's alpha. With it set to true, the source alpha is copied. Nothing new needs pinning down beyond the tests compiling against the name.